There is no way to save a report of the current results from the main window. Users want to export one as an HTML file. When the Analysis window is open, the report should use the coverage and design target chosen there, so the exported report matches what they see.

AnalysisWindow keeps Coverage() and TargetPercent() private. Only the window itself reads them, when it refreshes its table and design views. The main window is going to build an HTML report from the form, the window result rows and the power unit. That report also needs the coverage probability and the design target in per cent. Copying the window's control-reading logic into the main window would let the two drift apart. So I'll move both const accessors into the public section, with a short comment. Their behaviour stays as it is.

The edge case is the Analysis window being closed. In that case the main window should fall back to the values the window would open with: the first coverage choice and the default design target. Since the target is formatted to text for the report, a test should check that an open window's chosen values appear in the report and that the defaults are used when it is closed.